The blank-subfield-code check runs on every record, so it is worth making faster: scan each field's text for a delimiter followed by a blank several octets at a time, and skip control fields before their directory numbers are read. Such a rewrite could drop or add findings near block edges or in odd texts. We need assurance that the report stays exactly what a plain field-by-field look would give: same lines, same order, same result.

The existing tests of TestRecordForBlankSubfieldCodes are hand-picked records, such as one line per offending field with 245 and 650, and directory entries too short to hold a code. The speed-up walks only wanted directory entries through forEachWantedLoadedField and looks for a delimiter-then-blank pair in blocks under SSE2, with a scalar tail. Hand-picked cases are unlikely to hit what can go wrong there: a delimiter as the last octet of one block with the blank opening the next, a delimiter ending the text, runs of delimiters, and texts shorter than a block. A seeded random test covers these far better than more fixed cases.

I will build records from a few tags (001, 245, 500, 650) and texts drawn from 'a', blank, the delimiter and 'b', of lengths up to 40 octets after the indicators. That spans zero, one and two blocks and makes delimiter-blank pairs frequent. The expected output comes from a literal rule: a field that is not 001 and whose text contains "$ " gives "<tag> has 'blank' subfield", with lines joined by CRLF in record order. The function returns true exactly when any line is expected. Repeated tags must give repeated lines, and 001 must never report. A fixed mt19937 seed keeps failures reproducible, and the round number goes into each assertion. I also check that each record loads, so an empty record cannot pass without being tested.